Several lines in the error-guard and message-box tests are longer than the project's column limit and are wrapped by hand in a way the formatter does not produce. The same goes for the message-box implementation, which also packs switch cases and short functions onto single lines. Running the formatter over these files therefore produces noise. The goal is to bring the tests and the message-box code in line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only real changes.

The test file builds a table of failure cases for the error guard, runs RunApplication twice against the live QApplication, and checks the kinds of message boxes shown in MessageBoxesTest. The "engine error" case wraps its arguments at a different point than the formatter chooses. The line that computes `code` from RunApplication with a QTimer::singleShot lambda runs past the column limit. The `kinds` array initializer also breaks where the formatter would not. None of this affects what the tests do. It only makes a formatter run rewrite these lines.

I could pass the file through the formatter and keep whatever comes out, or I could exclude the tests from formatting. Excluding them would leave the file out of step with the rest of the code, and the formatter is already the standard the other sources are being moved to. So I accept its output. The "engine error" entry moves `false` to the first line and puts the message string on the second. The `code` assignment breaks after the `=`. The `kinds` list keeps its five entries in the same order and is rewrapped after the second Question. The order matters because later assertions index `log.boxes` by position and compare each entry with `kinds[i]`.

The message-box source changes alongside the tests. Its switch cases in IconOf put each return on its own line, the QMessageBox constructor call wraps `parent` onto a new line, and ShowError and WarningBeep lose their one-line bodies. None of the tests need new assertions, because the only thing that must hold is that the existing expectations still pass unchanged.